A character typed into a combo box's field can only reach it through the Qt key filter. Tests and hosts that deliver user actions by a child's name cannot type into a Qt combo the way the keyboard does. The combo should offer one call that runs KeyPress and then types whatever code it left into the field, exactly as a real keystroke would.

Today QtComboBox::Type only runs the KeyPress handler and returns the code it left, or 0 when the key is dropped. Putting the character into the line edit lives in a private TypeIntoField helper inside the KeyFilter. That helper calls backspace for code 8, inserts printable codes other than Delete, inserts negative codes as their unsigned 16-bit unit, ignores other control characters, and then reports TextEditedByUser. So a typed-character user action coming from outside the filter could run KeyPress but could never change the field.

I'm moving that insertion logic onto QtComboBox as a private InsertTyped and adding a public TypeIntoField that calls Type and inserts the kept code when it is nonzero. It also returns the kept code, so a caller can probably tell a delivered key from a dropped one. Duplicating the branch logic elsewhere would let the two copies drift. The filter's loop over the typed units now just calls owner_.TypeIntoField. A test should pin down that a kept digit appears in the field, that a discarded letter leaves the field empty, and that a code unit such as 0x8000 reaches KeyPress as -32768.